When a skin archive contains an entry too large to keep in memory, the entries that follow it in the same solid 7z block can be lost and the archive marked truncated. A huge entry should still be listed with its size and refused on read with "File too large", while the files after it stay readable. There should also be a limit on how much a tiny archive is allowed to expand.

Today `SkinArchive::OpenFromMemory` marks an entry as not kept when it exceeds `kMaxKeptEntryBytes` or would push `total` past `kMaxTotalBytes`, then calls `archive_read_data_skip`. When the archive is read from memory and the entry sits in a solid block, that skip probably loses the reader's place in the block. Either the skip fails, which sets `m_truncated` and ends the loop, or the later entries decode wrongly. I plan to stop relying on skip and drain the entry instead: decode it into a fixed 64 KiB scratch buffer, throw the data away, and return success only if the byte count equals the header size. This keeps the decoder moving forward through the block. It does mean a large entry is now fully decompressed, and a small archive can expand enormously. So I will add a `scanned` counter that adds up every decoded entry, kept or not, and a cap, `kMaxScannedBytes` at 512 MiB. Going past the cap is handled the same way as damage: mark truncated and stop.

The test should build a 7z holding 20 MiB of zeros plus a small XML file. It should check that the archive itself is under 1 MiB, that `huge.bin` is listed with its full size and `kept` false, and that `Read` on it fails. It should also check that `small.xml` reads back as "<a/>", and that `SkinSource::ReadFile` on the huge entry reports "File too large".